If a timer is killed while one of its ticks is still queued, and the same id is set again straight away, that stale tick can still run for the new timer. A killed timer's pending tick should simply be dropped, as the system does, so the replacement never gets a spurious early tick.

Each timer entry carries a generation, which the set path bumps with ++e.generation. A queued tick is presumably checked against that value before it runs, so a stale tick is ignored. That works when SetTimer replaces a live timer. But KillTimer probably erases the entry from m_entries. A fresh entry for the same id then starts its generation over and lands on the same value the killed timer had. The old queued tick then matches and fires for the successor. Its queued flag is also reset, which may matter for how further ticks are queued; that needs a look.

The fix is to stop deriving generations per entry. I am adding a counter on the object, m_lastGeneration, and assigning e.generation = ++m_lastGeneration. A value is then never reused across kill and set, for any id. Keeping the entry alive after KillTimer would also work, but it complicates erasure and lookup. The test should set id 2 at 1 ms, let the tick get queued but not run, kill it, set it again with a long interval, pump events for a while, and check that m_ticks2 is unchanged.